The source does not match the project's formatting style. PropertyBag crams one-line accessor bodies onto the signature line, and a chained escape call in toText runs past the column limit. The same kind of drift appears in other files. The code should be brought into line with the formatter so automated format checks pass and future changes show only real edits. No behaviour should change.

In PropertyBag, contains, remove, clear and keys each put their whole body on the signature line. In toText, the escaping of backslashes and newlines is one long chained replace call that runs past the column limit the rest of the code keeps to. The formatter's settings probably forbid short functions on a single line and cap line length. That would explain why these spots, and the switch cases and long argument lists elsewhere, differ from what it produces. The cleanest fix is to run the formatter over the affected files rather than hand-edit only this one. Otherwise the check keeps failing on the other files.

This is a layout-only change. The replace order in toText stays the same: backslashes first, then newlines. That order matters so escaped newlines are not escaped twice. There is nothing new to test. The existing tests only need to pass unchanged, along with a format check that reports no differences.